Selecting a story whose body is long and set as one paragraph, the usual shape of feed bodies, is slow. The story text pane takes a noticeable time to wrap the text, and the delay gets much worse as the body gets longer. Showing a story should stay fast however long the body is. The pane should still show the largest body the library accepts in full, copy all of it, follow the palette's card and ink colours, and keep Tab moving focus out of the pane the way it does now.

Today the story text is a plain multiline read-only EDIT, created in createChildControls with the note's style plus ES_READONLY. Feed bodies are usually one long paragraph. The plain edit's wrap time grows with the square of the paragraph length, so large bodies make selecting a story, and probably resizing, sluggish. The existing comment about the licence text already shows that the plain edit re-wraps everything on every font and size change. The rich edit from msftedit.dll wraps a paragraph in time that grows with its length, so I want the story text to be a rich edit whenever that library loads.

I load msftedit.dll once, through a function-local static, and never free it, because the class has to stay registered for as long as any window of it exists. If the load fails I fall back to "EDIT", so the app still works where the library is missing. Since the control can be either class, code that does something rich-edit-specific asks the window its class name rather than assuming. I considered switching the note as well, but only the story text has the long-paragraph problem, and the note is editable, limited to 2400 units, and depends on plain-edit behaviour. It stays as it is.

The rich edit brings three differences. First, unless told otherwise it limits text set into it to 32,767 units. A body at the library's limit with many line breaks, which the control stores as CR LF, can pass that, so I raise the limit with EM_EXLIMITTEXT to 1 << 20 right after creation. Second, it does not ask its parent for control colours, so the edit background brush and the colour handling that serve the plain edits would leave it in default colours. I set the background with EM_SETBKGNDCOLOR and the ink colour with EM_SETCHARFORMAT. The format goes to both SCF_ALL and SCF_DEFAULT, so text already present and text set later both get the ink. This has to run whenever the palette changes (applyPalette) and after the font is applied (applyControlFont), because setting a font on a rich edit can reset its character format. Third, a rich edit claims Tab through WM_GETDLGCODE. Outside a dialog nothing would then move focus on, and the user would be trapped in the pane. In the shared edit subclass I strip DLGC_WANTTAB, DLGC_WANTMESSAGE and DLGC_WANTALLKEYS from the default reply when the control is not editable, so Tab and Enter go back to the window's own navigation. Plain read-only edits are unaffected in practice, and the editable note keeps its behaviour.

I still need to look at whatever reads the story text back: selection offsets, EM_GETLINE and similar calls, and how line breaks are counted. A rich edit may store a break as a lone CR internally while reporting CR LF in its length, so code that relies on the plain edit's exact behaviour needs checking. The existing subclass that blocks WM_CUT and WM_UNDO on read-only controls should still apply, because the control goes through the same creation path and gets the same subclass.

The test should build a body close to BODY_LIMIT out of many short lines, which pushes the CR LF expanded length past 24,000 units, and select that story. It should check that GetWindowTextLengthW equals the expanded text, so nothing is cut off. It should select all, copy, and compare the clipboard text with the expanded body, skipping that check if the clipboard cannot be claimed. Finally it should focus the pane, press Tab, and assert that focus has left it.